The loopback test server can delay an answer, drop the connection, never answer, or cut the body short. It cannot send an answer slowly but steadily, with the connection never silent for long. Without that, nothing tests that a request held by such an answer still ends at its overall deadline instead of hanging for minutes. The server needs a way to script this kind of answer.

Today `TestServer::write` handles each `Answer::Ending` in one shot. `CutBody` writes half the body and disconnects, and the default writes the whole body at once. None of these keeps bytes arriving over a long span, and each of them either closes the connection or goes silent long enough for an idle time-out to catch it. I need an answer that defeats the idle time-out, so a per-request deadline is the only thing that stops it. My plan is a `Drip` ending plus an `interval`, and a `drip` factory built on `json` so that status and headers go out normally and only the body trickles.

For the trickle I give each dripping answer a `QTimer` parented to the socket, so it dies with the connection and needs no bookkeeping in the server. The lambda keeps its own copy of the body and a running offset, and writes one byte per tick. It stops the timer once the body is done or the socket is no longer connected, which covers a client that gives up part-way. Tests should pin down three things. A trickling answer ends with the timed-out description well before it would finish. The connection is then closed. Later saves in the draft store are not held behind it.